Importing a media file into a large catalogue is slow. Every import reads the whole catalogue's identities (title, category, language) to spot duplicates, and this reading comes only after the chosen file has been read and checked. For a big catalogue the two steps cost about the same, so the user waits for both in turn while a second core sits idle. The catalogue should be read while the file is being processed. Duplicate detection must stay exactly as it is, including media added inside a group that is not yet committed, and an in-memory store must still work.

Today importChosenFile reads the file with readRecords, validates the records, and only then, inside the store's transaction, calls catalogueKeys(). That member runs "SELECT id, data FROM medias" on m_context.store.db(), parses each record's stored text with StoredIdentity, and falls back to a json_extract query for odd records. The work is strictly serial, and both halves scale with size, so a large import pays the sum of the two costs.

Both halves are independent until filterDuplicateMedia needs the key set. So I can start the catalogue read before readRecords and collect it afterwards. SQLite connections should not be shared across threads carelessly, so the background work opens its own read-only SqliteDb on the same file. For that, catalogueKeys becomes a static function taking a SqliteDb&, and it counts rows with its own "SELECT count(*) FROM medias" instead of store.count. A new catalogueKeysAside returns a std::future built with std::async(std::launch::async). The store has to expose filePath(), using sqlite3_db_filename on "main", and inGroup(), which is m_depth > 0. The header needs future and the Sqlite include. I prefer this to reading on the main connection from another thread, which would risk contention with the store's own use.

Edge cases decide when I don't go aside. With an in-memory database the file name is empty, so a second connection would see a different, empty database. Inside a store transaction, uncommitted media are invisible to another connection, so reading aside would miss duplicates. In both cases catalogueKeysAside returns an empty future, and I check valid() and read on the store's own connection. If the aside read throws StoreError, for example because the file is locked or cannot be opened read-only, I log it with diagnosticLog::write and read again through the store's connection, which either works or fails the normal way. The keys are gathered before the transaction opens and moved into filterDuplicateMedia. One subtle point: if readRecords returns nullopt, the future's destructor blocks until the background read ends. That is acceptable, but worth knowing.

The test that matters is the group case. Open a transaction, add "Nouveau/Film/VF", import a CSV holding that same media, and check that the summary reports one duplicate and that the media count stays at 1. Existing duplicate tests over a file-backed store should still pass unchanged and so cover the aside path. The fixture probably uses a file, but that still needs a look.